The simulator, dova300-sim, reads its command line differently from the logger. It has no --version. It does not accept the --option=value form. When something is wrong it only says "bad argument '--count'" and then prints the whole usage text, so a value of 0 for --count reads the same as a misspelled option. The simulator should understand the same option forms as the logger and answer --version with its version. A bad value should get a one-line message that names the option and its allowed range. --help should list the options in the same layout the logger's help uses.

Today main walks argv by hand. Each argument is compared with "--help"/"-h", "--count", "--seed", "--quiet" or "--scenario". The value is always the next argument. The local ParseNumber accepts only plain digits, at most 18 of them, within a min/max range. Anything that does not fit falls to one branch: it prints "bad argument '<arg>'" with the whole kUsage text and exits with 2. So "--count 0", "--count" at the end of the line, "--count=3" and an unknown option all produce the same message. "--count=3" is rejected outright. There is no way to ask the tool for its version.

The logger already parses its command line from option descriptions. The project has a shared option layer in platform/command_options.h, and the logger's tests expect "-v", "--version", "--opt=value", last-one-wins repeats, "--" and error texts that name the option. I want the simulator built on the same layer, so both tools behave alike and neither keeps a parser of its own. I could patch the loop instead, splitting on '=' and giving each failure its own message, but that would copy logic that already exists and could drift from it.

So I describe the results as a plain struct, SimLine, with help, version, count, seed, quiet and scenario_path. One function returns the table of options. count and seed use the shared whole-number setter with the same bounds as before, 1 to 64 and 0 to 4294967295. Each gets its own message: "--count takes a number of incubators from 1 to 64" and "--seed takes a whole number from 0 to 4294967295". quiet is a plain flag. scenario gets a small lambda that rejects an empty value with "--scenario takes a file". The shared version and help options close the table. The help text is built from the same table with a lead paragraph, so the option list cannot fall out of step with what is parsed. The scenario script example and the list of live actions stay in a trailing section, because they are not options.

main converts argv into a QStringList with fromLocal8Bit, as the old code did for the scenario path. It hands the list to ParseLine and prints any error as "dova300-sim: <error>" with exit code 2, now without the usage dump. Help goes to stdout and returns 0. So does version, which prints "dova300-sim " followed by DOVA_VERSION; that means including version.h and making sure the simulator target sees it. After that I bind count, seed, quiet and scenario_path as locals with the old names, so the rest of main stays untouched. The table is built twice, once to parse and once for help. That is cheap and keeps the code simple.

Some edge cases follow from the shared layer rather than from this file, so I will check them there. "-h" was accepted before. I need to confirm the shared help option still answers to it, or users who type -h will start getting an error. If both --help and --version are given, help wins here because it is checked first. The old "--quiet" together with "--scenario" is still not rejected. The usage text hinted they exclude each other, but the old loop never enforced it, so I keep that. Seed's upper bound has to fit the long long member without truncation.

For tests, the logger's table-driven cases are the model. A small case for the simulator's options should pin down that "--count=65", "--count 0" and "--seed -1" produce the exact messages above. It should pin down that "--scenario" with an empty value is refused, that "--count=3" and "--count 3" parse the same, and that the help text lists every option in table order with the action summary after it.